The selection screen's result query is a bare SQL string with its parameters. The key column the result grid pages by is passed separately, so the two can drift apart. Separately, the screen itself holds the long query that lists the contact-person columns. The result should carry its own key column so the grid loads it in one step. The contact-person column list should live with the rest of the selection's query text.

Today Result::query is a BoundQuery. frmSelectie::LoadResult copies it into sSQL_RESULT and calls ZirbFlexPager1->LoadData with the sql, the params and SelectionQuery::keyColumn() as three loose arguments. Nothing ties the query to that key. Form_Load also carries a hard-coded "SELECT tblPersoon.Achternaam, … Where PersoonID=0" to fill lvContactpersoon.

The address list side is moving to a GridQuery that binds the query to its key column, built only through a private Making helper. I'll do the same here. Result::query becomes a GridQuery made with keyColumn(), so the pager takes result.query directly, and sSQL_RESULT takes query.bound(). The header switches from including StoredRecord.h to GridQuery.h; I should check nothing else in it still needs StoredRecord. The contact-person query moves into personColumnsQuery() as a BoundQuery with no params. It keeps the same columns and order, since that order is the list order the form shows.

Other users of Result::query still need a look. Tests should pin that resultQuery's grid carries keyColumn(), and that personColumnsQuery() returns the same SQL and empty params.